The pitch detector can publish a nonsense pitch. On a first pass over a mostly empty window, the interpolated peak can land far below the search range, even at a negative frequency. It is still reported as a pitch whenever the pass is judged tonal, and a user or downstream display sees it. No pitch should be published below the bottom of the search range. Separately, the older per-step helpers for flux and tonality duplicate what the single-sweep pass already computes, and the analysis curves carry a branch that never differs. These should be folded away so each computation exists once.

Right now `process` sets `out.pitch = smoothed_frequency` whenever `tonal` is true. Nothing bounds the value. Peak interpolation over a window that is mostly silence can place the smoothed frequency well under the search range, and even below zero. The simplest fix is at the point of publishing: require `smoothed_frequency >= full_range_min` as well as tonality. I prefer gating the output over clamping the interpolation. A clamped value would still be a false pitch, and leaving the smoother's internal state alone avoids disturbing the smoothing that follows. Exactly at `full_range_min` still publishes.

`spectral_flux` and `tonality` are leftovers. They recompute over `power` what `power_and_sums` and `tonality_from` already do in one sweep. They exist only so tests can check steps in isolation. I'll delete both. In the header, I'll move `PowerSums`, `power_and_sums`, `novelty_from` and `tonality_from` into the public "steps of a pass" section, so tests can call them directly. The flux test then drives `spectrum` and calls `novelty_from(power_and_sums().flux)`. The tonality test passes a total of 8192 to `tonality_from`, which gives a mean power of 1 over bins 1 onwards. The pass-agreement test should check that the sweep's flux and total equal the plain sums in bin order, and that `flux_average` follows the smoothing formula. This matters because the sweep now works four bins at a time, so summation order could drift.

In `curves`, the `processed == power` comparison guards a path that can't differ, because `processed` is a copy of `power` in every pass. The existing test already asserts `d.processed == d.power` after each pass. So I'll always copy the spectrum points for the "Processed Spectrum" series. That saves the comparison; the logarithms were already skipped, since the copy branch was the one always taken. A test for the new gate would ideally force a sub-range smoothed frequency with a tonal result and check that no pitch is published, though setting that state up needs a look.